The edited-slot index is passed around the editor as a raw int pointer, and every chord holder, transpose counter and the LEARN button writes to it directly. The index should only be read and written through one shared object. That gives us a single place to handle changes to it and keeps the components consistent.

Today ChordLearnButton holds an int* to the processor state's currentEditorKeyboardIdx and dereferences it directly. On mouseUp, when starting learn-all, it resets the slot to 0 if the value is at or past numSlots − 1 or negative. It then passes the value to startChordLearn. ChordHolderComp, TransposeComp, ChordHoldersWindow and KeyboardPort share the same raw pointer and assign through it in several places. Nothing funnels the writes, so there is nowhere to attach behaviour to a change of the edited slot.

I am wrapping the index in an EditedSlot type with get and set. Each of these components will take an EditedSlot* instead of an int*. ChordHolderComp's ValueWatcher still needs an address, so EditedSlot will expose getAddress() for it. In this button, the wrap-around condition and the start index must stay exactly as they are, including the negative case. A test should confirm that learning starts at slot 0 from the last slot and from a negative value, and that otherwise it starts from the current slot. The Keyboard constructor and the editor's ownership of the EditedSlot still need updating and checking.